The ODBC provider can only run a statement. It cannot find out what a query would return without executing it. Callers want to check a query before running it: whether it parses, whether the tables and fields it names exist, and which columns it returns with their names and types. Today the only way is to execute the query, which can change data or take a long time. The ODBC provider should offer the provider-level Describe operation. It should report problems as AdoError "The query does not prepare: …" and respect the same Command Timeout as Execute.

Right now OdbcProvider::Execute does everything in one body. It allocates a statement handle on the connection and sets SQL_ATTR_QUERY_TIMEOUT when options_.query_timeout is positive. It starts a StatementWatchdog and calls SQLExecDirect. SQL_NO_DATA becomes an empty ResultSet, and any other failure goes through Fail. Otherwise it calls FetchAll. FetchAll asks SQLNumResultCols and SQLDescribeCol for the columns, classifies each one, appends to result.fields, and then fetches rows. A Describe that prepares without executing needs the same statement setup and timeout handling, and it needs the column description part of FetchAll but not the row fetching.

I could copy the handle, timeout and watchdog block into a second method. But the watchdog logic is subtle. After a successful run, watchdog.Stop() returning true means the statement was cancelled between the last row and the end, so the run must still be treated as a timeout. In the catch branch, a fired watchdog turns the driver's cancel error into ThrowTimedOut. Two copies of that would drift apart. Instead I'll write a private template, Watched, that owns the OdbcHandle, the timeout attribute, the watchdog and the try/catch. It calls a callable with the raw SQLHSTMT and returns whatever that callable returns. Execute becomes a lambda doing SQLExecDirect and FetchAll. Describe becomes a lambda doing SQLPrepare and then describing the columns. The template is declared in the header but only instantiated in this file, so defining it here is fine.

For the columns, I'll split FetchAll. A new DescribeColumns(statement, result) does the SQLNumResultCols and per-column SQLDescribeCol loop. It appends fields (and any name warnings) to the passed ResultSet and returns the OdbcColumn vector that FetchAll still needs for binding and fetching. FetchAll then creates its ResultSet, calls DescribeColumns, and goes on exactly as before from the empty-columns check. Describe passes a throwaway ResultSet and returns only its fields. Any name warnings it collects are dropped, which I accept for now. The header needs to include odbc_column.h now that OdbcColumn appears in a private signature.

Edge cases. Describe's error message is "The query does not prepare", which differs from Execute's "The query failed". However, a failure in SQLNumResultCols inside DescribeColumns still reports "The query failed", because that code is shared. Some drivers only report unknown tables when asked for the columns, so a Describe error can come in either wording. I'll keep that in mind for tests. A statement with no result columns, such as an UPDATE, comes back as an empty field list. How much gets checked at prepare time is up to the driver, and the header comment should say so rather than promise validation. SQLPrepare on a driver that prepares on the server can block, so the watchdog has to cover it too. That is another reason the shared wrapper is the right place for this.

Execute should behave exactly as before: the same SQL_NO_DATA shortcut, the same Fail message and the same timeout conversion. The lambda's two return statements both produce ResultSet, so the deduced return type is consistent. In Describe, the one returned std::vector<ResultField> fixes the lambda's type.

Tests should pin down several things. Describe returns the right field names and types for a SELECT without running it; a statement with side effects run through Describe should leave data unchanged. A syntax error, and on SQLite or PostgreSQL an unknown table, should raise AdoError. Execute's existing results and timeout behaviour should stay unchanged, including a timeout that fires during a long-running statement.